The asynchronous log mode is slower than it should be when lines come quickly. Every queued line costs a separate allocation from the private heap, with the callers allocating and the writer thread freeing line by line. The writer thread also flushes the file each time it catches up with the callers, which under steady logging means many small writes. I want asynchronous logging to keep up with heavy traffic: fewer heap operations per line and fewer, larger file writes. Every line must still arrive whole and in order, including very long lines that get cut.

Today `QueueLine` takes one `platform::areaMalloc` per line, fills in the header and text, and hands the item to `push`. If `push` refuses it, the item is freed again. The writer thread calls the log's writer and then `platform::areaFree` on every line, and `releaseQueueItem` does the same for lines. When `next()` returns nothing, the loop calls the flusher if anything is unflushed and only then goes into `waitForWake`. That function spins for about 50 µs, reading the steady clock on every pass, before it sleeps.

So there are two costs. First, the heap is hit twice per line from different threads. Second, the writer thread usually drains the queue faster than callers refill it, so it sees an empty queue after almost every line and flushes each time. The 50 µs spin comes after that flush, so it never delays the flush at all.

For memory, I'll carve line items out of 64 KiB chunks of the private heap, one after another. A chunk counts its users: each item carved from it and not yet released, plus one hold while it is the chunk being carved. Whoever drops the count to zero puts the chunk back among the spares, keeping up to `kMaxSpares`, or frees it. Carving happens under the shared queue's lock, which `QueueLine` already needs for the push, so I add no new lock. The writer thread takes that lock to free lines only when a chunk becomes empty, not once per line. Because `dropUser(current_)` can reach `recycle` while `Carve` already holds the lock, the lock must be the recursive one. A per-thread cache or a fixed ring would also work, but a ring forces backpressure and wrap-around handling for lines of any length. Chunks keep the intrusive queue untouched.

For flushing, the spin moves into the loop ahead of the flush as `spinForWake`. If a wake arrives during the spin, the loop continues without flushing, so the flusher runs only when the thread is really about to sleep. The spin reads the clock only every 64 rounds and issues `pause` on x86. `waitForWake` is left with just the final exchange and the sleep. The `abandoned()` check still comes first.

Edge cases:
- Sizes round up to 16, matching the aligned `data`.
- A request larger than a chunk's room returns null, which becomes `TQERR_COMMON_NO_MEMORY`.
- A `static_assert` checks that the longest line's item fits, so in practice that null means no memory.
- Each item records its chunk, so `Release` can be static and needs no pool pointer from the caller.
- The `acq_rel` decrement ensures the last user sees all writes before the chunk is reused.
- Flush requests still come from the general heap and keep their signal path.
- The pool's destructor releases the carving hold and frees the spares, so every item must be released before it runs.

Because `QueueLine` now pushes directly, it must itself refuse when `run_` is missing or closed. It calls `wake()` after dropping the lock.

The header gains the `chunk` field on `LogQueueItem` and the pool class. The contract comment about when the flusher runs needs rewording. The file writer should stop taking the object lock, relying on the file lock alone. The new test writes 600 lines with lengths spread from 0 to 19999 characters, so chunks fill and overflow while the writer frees older items. After a flush, it checks that each line arrives whole and in order, with the over-long ones cut to 16384 characters ending in "..>".